When a CSV file is opened into the grid editor, its check-box columns should read what a spreadsheet writes. Yes, Y, True and 1 should tick the box, and No, N, False and 0 should clear it, in any case and with blanks around them ignored. Today a file written by a spreadsheet probably loses its ticks without any warning. Any other word should leave its box clear, and the load should say so once, naming the first such cell. The editor should then stay untitled, as after other data errors, so that a later Save does not write No over the user's file.

Paste into a check-box column only takes Yes, No or a blank piece. It trims the piece and compares it with sameNoCase. A "1" or an "x" is left out and reported. The file load needs the same vocabulary, plus what spreadsheets commonly emit: Y/N, True/False and 1/0. I don't want two readers that drift apart. So I'll put the word rule in one place, checkStateOfWord, beside the other text helpers. It returns 1, 0, or nothing for an unknown word, and both pasteCell and the CSV load will call it. That also changes the paste test: "0" is now a legitimate No, and only "x" is counted as left out.

For the load, an unknown word must not stop the load. The other rows are fine, so the cell is simply left clear. The grid side records how many cells it could not read and which one came first: the row, the column and the word. It reports this as its own result code, which GridEditorLoadCsv turns into a "Data Error" box. Like the existing case for non-matching menu data, that branch sets status to 1. This is what keeps the editor untitled, so Save does not write No over the cells the user actually typed.

The message, built in unreadMarksText, should name the column by its trimmed label in quotes, or by its number when there is no label. It should cut the word to 20 characters and phrase a single cell differently from several ("row N" versus "K cells, the first in row N"). It ends with a reminder of the accepted words. I still need to check that the load counts every unread cell, but tells only once per load.

The test loads three files into a host with a check-box column named "Kept". The first file holds yes, Y, TRUE and 1 and must read as all ticked. The second holds No, n, false and " 0 " (padded, to prove the trimming) and must read as all clear. For these two there must be no message box, and fileName must equal the file. The third file holds Yes, x, 1 and maybe, and must read as 1, 0, 1, 0. It must raise exactly one box with the full text: 2 cells, the first in row 2, column "Kept", "x". After it, fileName must be empty. A counter confirms that all three checks actually ran.